Two things about the pdfium workers need fixing. First, a single thread that opens many documents one after another starts a fresh worker for nearly every one until the pool is full. Each start costs milliseconds plus pdfium's own start-up. Threads working at the same time also end up on each other's workers.

Second, opening an editor document from a path copies the whole file into the request, and a replay after a worker crash copies it again. Instead, the worker should get the file's bytes without that copy. A replay should load the same document even if the file on disk has since changed or gone.

Today `idle_worker_for` picks a worker in this order. First comes the one whose last call was on the same document. If there is none, it starts a new worker while the pool has room. Only after that does it fall back to an idle worker already holding the document, and then to the idle worker holding the fewest documents. So a thread walking through a list of documents gets a brand-new worker for each of the first few, even though the worker it just gave back is idle and has room. Once the pool is full, the "emptiest" choice has no idea which thread used a worker, so two busy threads keep swapping workers. Each swap forces a document to be loaded again somewhere else.

I'll reorder the choice. First, the worker whose last call was on the document. Next, any idle worker holding the document. Then the worker this thread used last, provided it is running (`pid > 0`) and holds fewer than `kDocumentsPerWorker` documents. After that, a new worker if the pool has room. Last, the idle worker taken least recently. To support this, each `Worker` records `last_thread` and `last_taken`, which are set in `take_worker` from the thread id and a counter, `Pool::calls`, that counts every take. I prefer least-recently-taken over fewest-documents as the last resort because a worker handed back a moment ago is probably about to be asked for again by its own thread. I considered binding workers permanently to threads, but that would waste the pool whenever threads come and go. A soft preference keyed on the last call is enough.

There are some edge cases in the selection. A default-constructed `std::thread::id` matches no real thread, and the `pid > 0` test keeps a never-started slot from being counted as a thread's own. The existing address-space check still runs before any of these choices, so a worker started under old limits is handled as it was. Holding the document still wins over the thread's own worker, because reloading a document costs more than crossing threads.

The editor side is the second part. Loading from a path now copies the file once into a sealed file, and the worker maps it through the new `kLoadFileSealed` operation. For that to work, `run_on` has to take a descriptor to pass with the frame and forward it to `send_frame`. `exchange` passes -1 because pool calls never send one. `EditorWorker::Step` gains an `OwnedFd sealed`, and `keep_editor_step` moves it in next to the tail. `replay_editor_steps` sends `step.sealed.fd` again, so a fresh worker maps the very same bytes whatever has happened to the path since.

For ownership, the step keeps its descriptor. Sending it over the socket gives the worker its own copy, so the step can send it again on every replay. `editor_call` takes the `OwnedFd` by value. It moves the descriptor into the kept step only when the call is done and changes something. Otherwise the descriptor closes when the call returns. Steps of a group that closes are dropped along with their descriptors.

Tests should pin down several behaviours. One thread opening many documents in sequence should stay on a single worker until it reaches `kDocumentsPerWorker`. Two threads working at once should get separate workers. A call on a document already held elsewhere should go to the holder, not to a new worker. On the editor side, an editor document loaded from a path should survive a worker crash and replay after the file has been rewritten or deleted, and a failed load should leave no descriptor behind.